The tunnel effect is too slow while the view is turned. Every time the lattice is sampled, each wall hit's angular coordinate is worked out again with a scalar atan2. That angle depends only on where the ray meets the wall. It should be reused, and the picture must stay exactly the same.

Right now castLattice calls tunnelSamplesAt on the turned path, and sampleAt derives v from atan2(y, x) scaled by 65536/π for every sample. The hits in hitX/hitY/hitZ are cast once for the angles in castAngles, so the angular coordinate is fixed until they are recast. I plan to keep a hitAngles array beside the hit arrays, filled by the batched tunnelAngles right after tunnelWallHits in castWallHits. I will then add a tunnelSamplesAt overload that takes the known angles. The old overload stays, now computing angles a stretch at a time. Moving the work to cast time is better than batching it inside every sampling call.

The batched angle routine runs over the full padded column. The pad slots must hold real data, so each pad now repeats the column's last ray before the wall hits are cast. Non-finite hits still return the zero sample before any angle is used. A test should pin down that samples taken with stored angles equal tunnelSampleAt exactly, including the wraparound and the fabs. It should also check that tunnelAngle still matches the old atan2 formula, which still needs a look.